The benchmarks drive the main window through its internals. They call tombol_resetClick and ganti_blocksize and read menu().Small1 and menu().Large1 directly. That ties them to members the form should be free to hide. They should drive the window the way a player does, through its named menu items, so the form's internals can change without breaking the benchmarks.

Today the Window helper starts a game by calling form.tombol_resetClick(). BM_BlockSizeChange switches sizes by passing form.menu().Small1 or Large1 to ganti_blocksize. Both paths need those members to stay public. The menu builder now sets each menu and item's object name to its designed name, such as "NewGame1", "Small1" and "Large1". The tests look things up by those names. So the benchmarks can find the QActions with findChild and trigger them, as a player's click would. I'll add a small item(name) lookup on Window instead of sharing the test helpers, so the benchmark target stays self-contained. It would probably be cleaner to reuse the shared lookup header if it links easily there.

Triggering NewGame1 should start a game just as the button did, but I need to confirm its slot is really wired to the same handler. In the size loop I resolve both actions once, before the timed part, so findChild's cost stays out of the measurement. A null result would crash, which is acceptable for a benchmark but worth a check.